The journal window ("練習の記録") has its own copy of the open/close/isOpen/keep-alive logic that every other window gets from the shared form holder. It does so because it is costly to fill and must be hidden on close, not discarded. The shared holder should also support windows that are kept for the program's life and hidden when closed, so the journal can use it and drop its duplicated bookkeeping.

Today FormHolder::build, when the window is not open, always makes a new Window and sets Qt::WA_DeleteOnClose, so the controls last only from one opening to the next closing. frmjournal cannot use that. It keeps its own QPointer<JournalWindow> and a destructor that deletes it. It has a private build(), plus open, close and isOpen that copy what the holder already does: bring the window forward when it is visible, otherwise create it once and show it. I want the holder to take a choice at construction, discard on close (the default, so existing holders keep their behaviour) or hide on close. For hiding, build() returns the existing window when one exists and is not open, and skips WA_DeleteOnClose. The isOpen check still runs first, so an open window is only brought forward.

frmjournal then passes Closing::Hides. Its open() notes whether window_ was null before build(), so the signal connections are made only once, in connectControls. The holder's destructor deletes the kept window. A test should pin down that closing and reopening the journal returns the same window object, that a second open while visible returns null and only brings it forward, and that discarding windows still get fresh controls on each opening.